In the launcher's scenery pack list, picking a map for a row makes that row jump out of the "needs a choice" group right away. The list reshuffles under the user's cursor while they are still working through it. The "Picked. Press Update & Suppress." hint also appears whenever anything counts as picked, even when the pick only re-selects what the scan already had, and even when the button cannot be pressed. Rows should stay where the scan put them until the next scan. The hint should appear only when a pick would really make the next pass do something different. The list height should also end right under its last row, fitting the room the window leaves it.

Today `orderAskRows` partitions the listed rows on their live state: no map, not dismissed, at least one publisher. The moment the user picks a map or dismisses a row, that row fails the predicate and slides down among the settled ones. The pack section also shows the picked hint on `c.picked > 0`. That count says nothing about whether the pick differs from what the scan already classified, or whether Update & Suppress is enabled. So the cause is that both decisions are made against the current rows instead of against a fixed reference.

The fix I want is to judge against the rows as the scan left them. `orderAskRows` takes an `atScan` vector and evaluates the predicate on `atScan[r.index]`. For that it uses `hasOwnMap`, `dismissed` and `publishers` on the snapshot. A row whose index lies beyond `atScan` falls back to its live state, so a short snapshot never indexes out of range. On the drawing side, a static `s_atScan` is captured whenever `s.scanSerial` changes. A pick then moves nothing until a new scan replaces the snapshot. The obvious alternative would be to suppress reordering while `keepListed` is non-empty. But that would still move a row once it left `keepListed`, and it would not give the hint a baseline to compare against.

For the hint I add `choicesChanged(now, atScan, keepListed)`. It looks only at rows the user touched. It reports a change when `dismissed` differs, when own-map status differs, or when both have an own map but the publisher differs. If an index is past `now` it is skipped; if it is past `atScan` it counts as changed. Re-picking the same map, or toggling suppression off and back on, is therefore no change. Choosing the base map instead of its own map is a change. The hint also requires `buttonStates(in).suppress` to be true, so it never tells the user to press a button that is off.

The height maths changes too. `avail` becomes `room`, which the caller passes in as the space the list may take without pushing out the buttons or the log. `packListSize` stops subtracting a reserve itself, and `drawPackSection` now receives `listRoom` and returns a float. A row was `lineH + frameH + spacingY`. Since both metrics already include spacing, that was one spacing too many, so a row is now `lineH + frameH`. The last row's spacing is still removed through `padY - spacingY`. `g_growTo` now only rises to the largest request rather than being overwritten.

The callers need updating. The main window has to compute `listRoom` and use the returned value, and it probably needs to read `scanSerial` from the snapshot. The right-aligned "Show all" button moves to `mainX(g_mainW - w)`. Each row gets a `pack:` probe, and the hint gets a `hint:picked` probe so UI tests can see them.

The tests should pin three things. First, after B is picked and E dismissed, ordering against the old snapshot keeps B, E, A, C, D, F. Ordering against the fresh rows gives A, B, C, D, E, F. Second, a case table for `choicesChanged` covering a new map, the same map, base versus own map, leaving suppression, toggling back and forth, and taking back. With an empty `keepListed`, nothing counts. Third, the height cases with the 65 px row: the grow request is exactly one row plus one pixel past the display height, and a room smaller than one row still gets one row.